The help banner at the top of the library table has a problem when its subtitle is longer than the room it has, for example in a narrow pane at a height of 80. The text gets clipped partway through a line, so half a row of glyphs shows at the bottom. The subtitle also reaches the banner's right edge with no margin. In the light appearance it is drawn in the light theme's secondary colour, which is hard to read on the dark banner.

What I want: show only whole lines, end the last visible line with "…", and make the full text available on hover. The subtitle should be light on the banner in both appearances. A short subtitle should show unchanged and have no tooltip.

Right now the constructor gives the subtitle to a word-wrapping QLabel aligned top-left and lets the label clip whatever does not fit. The comment says the text is "cut at the bottom". That is true, but the cut lands wherever the label's height ends, often through the middle of a line. resizeEvent gives the subtitle a width of w - textLeft, so it runs to the banner's right edge. Its colour is Color::secondaryLabel(), which follows the current appearance. The banner is painted dark either way, so in the light appearance that colour sits dark on dark.

The colour fix is small. I'll ask Color for the dark appearance's secondaryLabel explicitly, with Color::named("secondaryLabel", Color::Appearance::Dark), and add a comment explaining that the banner is always dark. For the margin, I'll take 10 off the subtitle's width.

For the truncation, QLabel has no built-in multi-line elide. An obvious idea is to shrink the label's height to a multiple of the line spacing. That removes half-lines, but it still gives no ellipsis and no cue that more text exists. Instead I'll keep the full text in a member, subtitleText_, and compute the text to display in a new fitSubtitle(). It takes the number of lines as contentsRect().height() divided by lineSpacing(), with a floor of 1. It then runs a QTextLayout at the content width and copies each line's slice of the string, trimmed and joined with newlines. If the last allowed line ends before the end of the string, it passes the remainder, simplified, to QFontMetrics::elidedText with ElideRight. That way the final line fills the width and ends in "…". When text was cut, the tooltip holds the full subtitle; otherwise the tooltip is empty.

Edge cases. A zero or tiny rect must not divide by zero or produce a zero line width, so I clamp both to at least 1. If the text runs out early, createLine returns an invalid line and the loop stops with cut false. The subtitle can be absent; it is then an empty string on a hidden label, and that must not crash. fitSubtitle has to run from resizeEvent after the geometry is set, because contentsRect depends on it. Since I now overwrite the label's text, anything that later changes the subtitle must go through subtitleText_. That probably needs a check elsewhere.

A test should build the banner at 460 by 80 with a subtitle two lines long, once in each appearance. It should assert that the shown text ends with U+2026 and that line count times lineSpacing fits within contentsRect height. Each line's horizontalAdvance should fit the width, and the tooltip should equal the full text. The WindowText lightness should be above 140, and the label should lie inside the banner. A short subtitle should come back verbatim with an empty tooltip. The test also needs a subtitleLabel() accessor on the banner, which probably has to be added to the header.